Some files that contain nothing to cut fail to load, but no refusal reason is recorded: the task's loadRefusal stays at "none". The document then has no reason to give the operator. Every such load should be refused with the no-shapes reason, whichever way the file arrived.

Right now LoadPrintTaskFile checks jobList->HeadShape() and then calls FinishHpglLoad. If that call returns false, it calls RefuseLoad(DispatchRefusal::kNoShapes). FinishHpglLoad ends by returning PlaceAtOneOne(false) directly. The reason is therefore recorded only when a caller wraps it the way LoadPrintTaskFile does. FinishHpglLoad probably has other callers, and I need to check them. If any of them passes the false result through unwrapped, a nothing-to-cut file comes back as 0 with loadRefusal still kNone. That fits the hostile-input outcome the test calls kNothingToCut.

I will move the refusal into FinishHpglLoad, so a failed PlaceAtOneOne returns RefuseLoad(kNoShapes) there. LoadPrintTaskFile then just returns FinishHpglLoad(). This covers every caller in one place, so no caller can forget the wrapper, and it avoids recording the reason twice on this path. The HeadShape check stays where it is. I still need to look at FinishHpglLoad's earlier returns to see whether any of them also fail without a reason.

The test should expect kNothingToCut fixtures to return 0 with loadRefusal set to kNoShapes. It should also expect nothing to be shown through the sink, because the loader only records the reason and the document reports it.